The app needs a deliveries report, reached as the procedure hz_GetDeliveries with a date range. Per outlet and day it should give how many sales lines were imported and their amount. It must come from the daily summary, not from scanning the lines. Today the Postgres bulk path writes only quantity, total and cost per summary group, with no line count. Summaries built that way cannot answer the report, and a server that lacks the report should not be fed summaries it cannot use.

In beginBulk, m_sumsOn is switched on when the connection is direct and hz_util_direct_replace_sales exists. copySums then streams each DailySums group into sales_sum by binary COPY. Each row has eight fields: day, id, usercode, ptypename, vchtype, qty, total and costtotal. There is no line count, so the server cannot know how many lines each outlet day had. The group in DailySums probably already counts its lines, since the embedded SummaryWriter now sums an e.lines per entry. I will send g->lines as a ninth column, lines, a bigint. The field count becomes 9, then a length of 8 and the value as two big-endian 32-bit halves, matching the other binary fields.

A server whose sales_sum has no lines column would reject the new COPY. ensureSalesSummary now treats a missing hz_getdeliveries(date,date) as a missing summary. So I also gate m_sumsOn on hasProcedure for hz_getdeliveries. If the procedure is missing, the client does not sum, and the server builds the summary itself with counts. That is better than probing the table's columns, because the procedure is the marker the rest of the code already keys on. One thing still needs a look: that hz_GetDeliveries is routed through ensureSalesSummary, and that the server-side procedure matches this column order. The test should check that the deliveries match a plain count and total of hz_GetSales lines per outlet day, both after a bulk import and after line-by-line imports.